Today every error reported through gen_error is written to error.txt in the current folder, and the first report of a run truncates that file. This is a problem when a command-line tool uses the same code, because a tool run overwrites or pollutes the game's own error log. Tools should be able to send their error reports to a stream they choose, such as standard error, and leave error.txt untouched. Programs that make no such choice should go on logging to error.txt as before.

At present write_error maps "error.txt" through wt_io_map_path and opens it. It uses "wb" for the first report and "ab" after that, keyed on log_open. It writes the framed block of a header, dashes, the text and dashes again, closes the file, and sets error_reported and log_open. A tool that links this code has no way to redirect that, so it truncates the game's log. I want a file-level FILE* that, when set, receives the block in place of the file. The block's five fputs calls move into a helper so both paths write the same frame. The caller owns the stream, so I don't open or close it. I flush it after each block, because a crash or early exit shouldn't lose the report.

Passing null restores the file behaviour. The mode choice still depends on log_open, and log_open is set even when writing to the stream. So if a program redirects and later switches back, the file gets appended to instead of truncated. That probably matters little, but it is worth knowing. The header needs <cstdio> for FILE, and tools will need to call the setter, probably with stderr. A test should set a temporary stream, check that the framed text lands there and that no error.txt is created, then reset to null and check that error.txt is written again.